Every constraint row passed to the row sink is sorted and merged again by the sink (makeCanonical), even though the t-side generators here already build most rows in canonical term order. For large genomes this means millions of rows get sorted for nothing, which wastes time when the LP is written. The sink should skip that work for rows already known to be canonical and still canonicalize the rest. The LP output must stay byte for byte the same, including for unusual inputs whose t names are not in byte order.

Right now atMostOnePartner, noPairWithMatchedCopy, circularSupport, circularCover and linearCover call rows.add with only section, terms, relation and rhs. The sink cannot tell which rows are already canonical, so every row gets canonicalized. Every row here has the same shape. It is either a single t name or a t sum from TSide::appendTSum, sometimes followed by a z sum (plusSum or minusSums) that TSide already keeps canonical. Names begin with their family letter, so t names sort before z names. That means a row is canonical as built whenever its t part is sorted. A lone t name, as in noPairWithMatchedCopy and circularSupport, is trivially sorted. A t sum is sorted only when the structure's t names are in byte order.

So I will pass an order hint on each add. The single-t-name rows get TermOrder::kCanonical. The t-sum rows get side.tSumOrder(), which returns kCanonical only when tNames_->namesSorted() is true and kAny otherwise. I could mark every t-sum row canonical, since valid input always has sorted names, but a wrong kCanonical hint would quietly produce unmerged or misordered output. Asking the names is cheap and keeps odd inputs correct. I also want the file's header comment to state this invariant, so that a later change to the row shapes cannot break it unnoticed.

This depends on RowSink::add accepting a TermOrder, and on a default that still canonicalizes for callers that pass nothing. Judging by the other call sites, that default is probably kAny. The other generators (the r-pair lines and addEqualLabels) need the same treatment, using kAny where a name can repeat. Tests should check that the hinted rows produce exactly the same LP text as before. A useful check is a sink like CountingRows that canonicalizes only kAny rows and is compared against a fully canonicalizing run. There should also be a case with unsorted t names that shows tSumOrder falling back to kAny.